Every graph execution gets a fresh id, so generating it sits on the per-call path that is being made cheaper. Today it assembles the random bytes one shift at a time, fills a whole string with dashes and then overwrites it, and decides at each byte whether to skip a dash. The ids should keep exactly the same form: 36 characters, lowercase hex, dashes in the standard four places, and version-4 and variant bits set. They should just cost less to produce.

Right now `GenerateExecutionId` draws two 64-bit words from the thread's `mt19937_64` and copies each into the 16-byte array with shifts, one byte at a time. It sets the version nibble in byte 6 and the variant bits in byte 8. It then builds `std::string id(36, '-')` and walks the bytes, writing two characters per byte from the `kHexPairs` table. At bytes 4, 6, 8 and 10 it bumps the output pointer past a dash it had already written. None of this is wrong, but it adds up to a per-byte branch, a full fill that is mostly overwritten, and a byte-by-byte shuffle of the random words.

My plan is to draw both words up front and `memcpy` them into the byte array, with a `static_assert` that the sizes match. The text goes into a local 36-char buffer. Only the four dash slots (8, 13, 18, 23) get written directly. Each byte's hex pair is copied to its fixed position from a small table of starting offsets, so the loop has no branch. The string is built once from that buffer. One side effect: the `memcpy` takes the host's byte order instead of always little-endian. The bytes are random either way, and the version and variant bits are still applied afterwards, so the id's form does not depend on it.

Nothing else needs to change, because the signature and the output format stay the same. A test should check that every id is 36 characters long and has dashes exactly at 8, 13, 18 and 23. The other characters must all be lowercase hex, position 14 must be '4', and position 19 must be one of 8, 9, a or b. Repeated calls should not return the same id.